The updater keeps everything it needs in process-wide statics: the catalog base address, the limits, the installed version, the URL launcher and the single offer announcer. Tests have to set each of these in SetUp and remember to undo them in TearDown. If one test forgets, for example one that sets the installed version and never resets it, its state leaks into the next test. Screens also reach the updater globally.

I want the updater to be an ordinary object that is created per app, or per test fixture. It should get its catalog service and launcher when it is built, so that each test starts clean and needs no teardown bookkeeping.

Today VelmorUpdater is all static. g_limits, g_launcher and g_installed live in an anonymous namespace. manifestUrl() reads SearchApi::baseUrl() statically, fetchManifest() calls SearchApi::authorize statically, and UpdateOffers::instance() hands out one leaked object that lives as long as the process. The updater test fixture sets the base URL, limits, installed version and launcher in SetUp. Its TearDown has to reset each one: resetInstalledVersion, setLimits({}) and setUrlLauncher(nullptr). The settings screen test sets the installed version and calls resetInstalledVersion at its very end, which is after the assertions. If an assertion aborts the test first, the reset never runs and the stale version carries into later tests. That is the hidden coupling I want gone.

I could just tighten the teardown, for instance with a scope guard that restores the globals. But the globals would still be shared, and any parallel or reordered test would still collide. The code already points to a better shape. SearchApi carries an address and a token, so it can be an instance, and the updater only needs a reference to it. So VelmorUpdater gets a constructor taking a const SearchApi& and an optional UrlLauncher*. Both must outlive the updater. Copying is deleted, because offers and in-flight checks belong to one instance. The limits, the installed version and the launcher become members, with inline setters except setInstalledVersion. installedVersion() and installedBuild() move from free functions to const members that read m_installed and fall back to PackageInfo when it is unset. The UpdateOffers singleton becomes a member that offers() returns. checkOnStart, checkNow, showUpdateDialog and fetchManifest become member coroutines, and manifestUrl() becomes const.

Coroutine members need care. A check task captures `this`, so a check still running when the updater is destroyed must end quietly rather than touch freed state. I'll note that contract on the class. The existing screen-gone tests cover a context whose screen dies mid-check, and that behaviour must stay the same. Toasts still go through the messenger, which outlives the screen.

In the fixture I declare `velmor::SearchApi search;` and then `VelmorUpdater updater{search, &launcher};` after launcher, so member order guarantees both are built first. SetUp points search at the test server, sets the limits and the installed version on the instance, and connects to updater.offers(). TearDown shrinks to disconnecting the connection, since everything else dies with the fixture. Every test body switches from VelmorUpdater::checkNow or checkOnStart to updater.checkNow or updater.checkOnStart. The static string constants such as checkingText and offlineText stay static, since they are pure text.

Other callers need to follow. HomeScreenState and the settings screen can no longer reach a global updater, so they probably receive a bundle of services. The settings test builds a TestServices helper from the ini path and server URL, passes services.all() to HomeScreenState, and gives the settings screen a ServiceHub through setServices. Its trailing resetInstalledVersion call goes away. The app's startup code also needs a look, so that it owns one SearchApi and one updater and wires the real launcher.

The tests should keep pinning down what they do now. There is the manifest path, /api/vm-support/update.json. The fraction is cut before the strict build comparison, and an unreadable build like "dev" counts as 0. There is silent start with only its log line, and no request when the home screen is gone before the delay. A body past kManifestBytes fails the check and stops reading, while a body of exactly the cap is read. Because each fixture now owns its own updater, setting the installed version in one test can no longer affect another, and that isolation is the real gain.